The accepted names for a display language ("en"/"english", "hi"/"hindi", and the rest) live in a flat list in the implementation file, separate from the Language enumeration and its column order. The list pairs each spelling with a language by hand. Nothing checks that every language has its spellings or that they agree with the enum, so a new language or a reordered column can drift out of step without anyone noticing. Each language and its accepted names should be declared together next to the enumeration, checked at compile time, and parsed through the shared name-matching code. The "Unknown language: " error must not change.

Right now parse_language in the implementation file looks up the name in a 14-entry ACCEPTED_SPELLINGS array of Spelling<Language> pairs through find_spelling. On a miss it returns value_error("Unknown language: " + name). The list stands apart from the header's Language enum and the comment that fixes column order. Nothing ties the two together, and a language with a misspelled entry or no entry at all would still compile.

The shared name-match header is being reworked around per-enumerator row tables. Each row carries an `id` and up to three null-padded `Spellings`. `well_formed` checks at compile time that row i holds enumerator i and that every spelling is lower-case, and `parse_name` produces the Result with a caller-given prefix. I'll put a LANGUAGE_TABLE of LanguageRow (id, the code as `name`, and spellings of the code and the English name) right after the enum in the header, then static_assert well_formed on it. parse_language becomes an inline call to parse_name with the same "Unknown language: " prefix, and the old array and definition leave the .cpp. I'm not keeping a local pair list, because the point is one row per enumerator in column order, and the shared well_formed check only works on that shape. The header needs name_match.hpp now. The .cpp no longer needs it or <string>.

Matching still goes through ascii_lowercase_key, so case-insensitivity stays the same and non-ASCII input still fails. Tests should check each code and English name in mixed case, and that an unknown or empty name gives exactly "Unknown language: " followed by the text as given. Anything that used the old Spelling<T> type probably needs a look too.